Shaping long documents is slow. Each text run is shaped whole, and the same words get shaped again and again. Fast paths in CID lookup and run splitting help, but shaping is probably still the main cost. Repeated words should cost little, and the glyph output must stay exactly the same.

Right now the TextShaper header declares only the public interface, the Handles struct, the constructor and the font_ and handles_ members. I take it that Shape hands each run from SplitIntoRuns to HarfBuzz as one piece. In running prose most words recur, so shaping them again each time is wasted work. My plan is to shape a run one word at a time and keep a cache of words already shaped. Three private helpers do this. ShapeBytes shapes a byte range [begin, end) of the whole text, using the run's script and direction plus extra flags, and writes clusters as offsets into the full text. ShapeWords walks through the run's words and uses the cache. WordMeetsSpaces checks whether the font's lookups could join a word's first or last character to a space. Kerning or ligatures across a space would make a word's shaping depend on what surrounds it, so those words must not be cut at the space.

Shaping a slice of the full text instead of a copy leaves context available, and the extra flags can probably mark the slice's edges as interior text. Cached glyphs are stored with cluster offsets, so those offsets have to be rebased to each place the word appears. The header now includes text_runs.h for TextRun and vector for the glyph buffer. Tests should check that word-by-word output matches whole-run output for plain ASCII, for fonts that kern against spaces, for RTL runs and for repeated words.